When a helper tool cannot be started, the process launcher only reports "nothing". Callers cannot tell why it failed, see what the tool wrote to standard error, or learn how it ended. The launcher should report a readable start failure, and for a finished tool it should report its output, its error output and its exit status, so callers can act on failures instead of guessing.

Today PosixProcessLauncher::run calls runChildProcess and returns std::nullopt when the child did not start. Otherwise it returns only the standard output. The ChildResult already carries startError, errorOutput, exitStatus and endingSignal, and all of that is dropped. I'll return a Result<ProcessOutput> instead. The error text names the path and gives strerror of startError, like "could not start /usr/bin/defaults: No such file or directory", and the error also keeps the code. A successful run carries stdout, stderr and one int status.

For the status I follow the shell's convention. It is the exit code when exitStatus is set, otherwise 128 plus the ending signal, so a single number still tells a signal from an exit. If neither is set, value_or(0) gives 128. That edge case probably deserves a look.

The interface in the header changes, so every override has to follow, and so does every caller that used the optional string. That includes RecordingLauncher, GuardedLauncher and CountingLauncher. I also need <cstring> for strerror. Tests should pin down the exact start-failure message and the stored code, a nonzero exit code passing through, and a killed child reporting 128 plus its signal.